Scoring split candidates in small survival-tree nodes costs more than it should. Each time the event-group scorer is reset for a node, it computes two reciprocals per event group, which only the bounding passes read. Those are the passes that prune candidates before exact scoring. Reset also zero-fills the whole bucket array, even though every feature's walk clears it again before its first move. For nodes whose candidates are all scored exactly, this is wasted work done on every node. I want resetting the scorer to cost only what the node actually uses, with the same scores and bounds as now.

Today `EventGroupScorer::reset` builds `groups_` through `event_group`. That computes the variance divisor as the larger of at_risk − 1 and survivors, and it fills in `inverse_at_risk` and `inverse_at_risk_minus_one` with two divisions per group. When the divisor is not positive, it stores 1 as the divisor and 0 as the second reciprocal. Reset then calls `buckets_.assign(groups_.size() + 1, ...)`, which zeroes everything. `clear()` zeroes the whole vector again, and it runs at the start of every feature walk.

The reciprocals are read only by `bounds()` and `block_bounds()`. The plan is that walks with few candidates (up to `kLanes`) are scored exactly and never bounded, so a node of such walks pays for divisions it never reads. For many small nodes that cost adds up.

I will compute the reciprocals lazily. `event_group` will store the events, at_risk, survivors and the clamped divisor, and leave both reciprocals at 0. A `need_reciprocals()` call, guarded by a `reciprocals_` flag that reset clears, fills them in once per node on the first bounding pass. I will pull the divisor formula into `variance_divisor` so both places agree exactly. The recomputation in `add_reciprocals` keeps the existing rule: 1/at_risk always, and 1/divisor only when the divisor is positive, otherwise 0. Recomputing from at_risk and survivors rather than reading the stored divisor matters here. The stored divisor is clamped to 1, so dividing by it would give 1 where 0 is wanted. I could have kept one eager pass and skipped it with a flag passed into reset. But the scorer itself knows when a bounding pass happens, so checking there is simpler and cannot be forgotten by a caller.

For the buckets, reset will only grow the vector, to at least `groups_.size() + 1`. `clear()` will zero just that prefix with `fill_n`. This depends on every walk calling `clear()` before its first move. The header comment on reset should say that what is on the left is left to `clear()`. The member comment should say that only the first `groups_.size() + 1` buckets belong to the node. A smaller node after a larger one leaves stale tail buckets, which nothing may read. I still need to check that no path indexes buckets past the node's group count. I also need to confirm that no caller reads scores right after reset without a `clear()`.

The header's `EventGroup` comments need to note that the reciprocals exist only once a bounding pass needs them. The walk-counting side (`n_candidates`, `kFewCandidates`) lives elsewhere and is what makes skipping the bounding pass common.

Tests should pin several things down. Bounds and exact scores must match the eager version bit for bit, including for groups with at_risk equal to 1 or with no survivors, where the second reciprocal must stay 0. Reusing one scorer on a large node and then a smaller one, and the reverse, must give the same scores as a fresh scorer. Two bounding calls on one node must not recompute or change anything.